Several CMS test sources contain lines that run past the project's column limit and do not match what the code formatter produces. This includes the in-place CMS encryption test, which has long `assign` calls, a one-line fill loop, a wide `EXPECT_EQ` around `CmsSource::split`, and long `cmsDecrypt` and `reencoded` calls. A format check over these files therefore reports differences, and the long lines are hard to read in side-by-side review. The wanted outcome is that these sources conform to the formatter's output. No test behaviour or assertion should change.

The in-place encryption test works as intended. Its helper `reencoded` parses the message with `d2i_CMS_ContentInfo`, copies the content octets into `ciphertext` and re-encodes with `i2d_CMS_ContentInfo`. `EveryShapeOpensAlike` fills a 5000-byte content buffer and then checks for each shape that `CmsSource::split` agrees with `shape.inPlace` and that `cmsDecrypt` returns the content. `NothingMayFollowTheCiphertext` builds a trailing element after the ciphertext. None of that is wrong. The problem is only layout: several statements are written on a single line that is wider than the configured limit, so the formatter would rewrite them.

The cause is probably that these tests were written or edited without running the formatter afterwards. Sibling test files have the same kind of overlong lines: the ASN.1 `headerOf`/`replaced` helpers and the split tests, the certificate-request extension checks, and the tamper helpers. One of them also has `<algorithm>` out of alphabetical order among its includes. I mean to bring all of them in line together rather than fix one file and leave the check failing on the others.

I could hand-wrap the few worst lines. Applying the formatter's own breaking is better, because then a later run produces no new churn. That means breaking after the first argument of an `assign` and aligning the continuation, putting a braceless `for` body on its own indented line, and breaking inside `EXPECT_EQ` after the macro's parenthesis. Long calls like `openedChanged.push_back(...)` and the `reencoded(Base64::decode<Bytes>(...), &ciphertext)` call get the same treatment. Hand choices that differ from the formatter would just be undone the next time someone formats the file.

The edge cases are about keeping meaning intact while moving tokens. When a braceless `for` body moves to the next line, it must remain the single statement the loop controls. That holds for the content-fill loop here and for the `digits.insert` and `got += n` loops elsewhere. Wrapping `EXPECT_EQ` or `EXPECT_FALSE ... << keep` must not change which expression is compared or what extra message is streamed. The `SCOPED_TRACE` and the comment about streamed ciphertext stay where they are. Reordering `<algorithm>` before `<cstdlib>` only affects include order, which these standard headers do not depend on.

No new test is needed because nothing observable changes. What pins this down is that the existing tests keep passing with the same assertions, including `EveryShapeOpensAlike`, `NothingMayFollowTheCiphertext` and the split and verification tests in the sibling file. In addition, running the formatter in check mode over these sources should report no differences.